The checker's test cases have grown past what they are meant to cover. Several cases build large or elaborate setups: padding a level to tens of thousands of objects, a thousand LineDefs for the size column, three coincident vertexes reported pair by pair, and a scripted menu session with graphics for find and replace. Each fact they pin belongs elsewhere, or would tie this suite to the screen. The wanted outcome is a lean suite where each case pins one checker behaviour on the smallest level that shows it. It should run headless with no graphics setup.

Right now the fault table in `EachFaultIsReportedAndFixedOnlyWhenConfirmed` carries cases heavier than the rule they test. The coincident-vertex case adds two more vertexes at the origin next to the room's vertex 0. It then expects three "Tell" lines: 5 and 4, 5 and 0, 4 and 0. The D'Sparil case switches to Heretic and pads the things to 39999 with `PadObjectsTo`. That is only there to prove that a number past 32767 prints unsigned, as "Thing 40000". `StatisticsCountObjectsSizesAndThingsBySkill` adds a thousand LineDefs on one vertex and sets `rejectSize` to 513 to check the kilobyte column and the box titles, then checks the skill summary. `FindsShowEachMatchAndTheCountAtTheEnd` ends by starting a `testkit::Session`, calling `InitGraphics(GraphicsPalette::Basic)` and scripting "key 4" and Esc through `FindReplace` with `SearchStart::Ask`.

These tails are the problem. The checker's own rules can each be pinned by a smaller setup in these same cases: a newest-named-first pair report, a missing DsparilSpot, the skill columns, the find counts. The extras test number formatting, object-table sizes and menu navigation. That pulls graphics into a file that otherwise runs on recorders. The sibling screen and dialog tests are being trimmed the same way, dropping their own 40000-object and menu-script cases. So I am keeping this file consistent with a narrower scope and not moving the cases somewhere new here.

I will shrink each case, not delete it, so the checker rule stays covered. The vertex case becomes one extra vertex at (0,0) and expects the single "Tell: Vertex 4 and 0" line with `kSame`. That keeps the ordering rule, the newer number first, with one pair and not three. Its label changes to say "the newest named first". The Heretic case keeps `ResetProgramState(Flavour::Heretic)` but adds D'Sparil as the only thing. It expects "Fault Thing 0: Thing 0, Dsparil 7, No DsparilSpot 56 found", still with the fix flag true. The statistics test is renamed `StatisticsCountThingsBySkill`. It keeps its three things with flags 7, 24 and 1 and compares `LevelStatistics().back().lines` with the whole summary table. The find test keeps its search assertions and ends after the count line.

The edge cases in what stays need care. With one extra vertex, the room's vertex 0 is the only match, so exactly one line must come out. If the report order flips, the test catches it. For D'Sparil, thing 0 is the only thing, so no DsparilSpot exists and the fault is reported. For statistics, the summary box is the last in the vector. Indexing with `back()` does not rely on the box count or titles, and that is all I want. Flags 24 set only deaf and network, so that Former Human counts in those columns and not the skill ones. The expected table needs to keep that.

Other changes follow. Once the menu part goes, nothing in the file uses `ui/graphics.h`, so I drop that include. While there, I put `support/level_validity.h` after `support/session_kit.h`. `support/map_kit.h` stays. I still need to check whether `PadObjectsTo` or the `Session` helpers have other users in this file before deciding anything about them. The comment above the statistics test loses its mention of kilobyte sizes.

The suite should pin the newest-first naming of coinciding vertexes, the DsparilSpot fault on a bare Heretic level, and the summary columns by skill and flag. The find counts, including "Found 3, Changed 0" and the not-found line, stay pinned.